When a project's format changes, say from landscape to 9:16 portrait, the existing timeline no longer fits. Pictures leave parts of the frame empty, and captions can fall outside the safe area. The checks report these problems, but fixing them means editing each element by hand. Users need one action that fits the whole timeline to the new frame and can be undone in a single step.

The checks header today can detect problems such as frame.unfilled and text.outside_frame, and it can apply a quick fix to one problem, but nothing fits the whole timeline to the project frame at once. I declare a pure function, checks::FitToFormat, next to the other check helpers. It takes the frame calculator, the resources, the timeline and the settings, and returns a new TimelineData. Pictures and clips get to cover the frame, centred and at rest, and captions are placed inside the safe area and shrunk when they are too large. Keeping it pure, instead of folding it into QuickFix one problem at a time, lets the use case save the result as a single undo step and then rerun CheckTimeline.

The use case loads settings, timeline and resources under the session lock. Missing resources fall back to an empty ResourcesData. It saves the result, emits the timeline update and returns the remaining problems. App and the method table expose it as FitTimelineToFormat. The test should pin three things. A landscape picture fitted to 1080×1920 no longer reports frame.unfilled. A caption at y 0.97 ends up inside the safe area bounds. Fitting a second time leaves the timeline unchanged.